On Windows, replacing a file named by a relative path such as "relative.1vc" in the current folder does not work reliably: the system replace call does not accept relative paths on every version of Windows. Replacing should work for relative paths exactly as it does for absolute, long and non-ASCII ones, and leave only the target file behind. Separately, the offset-reading loop now lives inside the file class. Other Windows code needs the same reading and opening behaviour without copying that loop, so it should be shared.

ForApi returns any path shorter than MAX_PATH - 12 unchanged, and also any path already starting with "\\?\" or "\\.\". So a short relative name reaches the replace code exactly as the user typed it. Only long paths go through GetFullPathNameW before being prefixed. The replacing code calls ForApi on m_target.realPath and then hands the result to GetFileAttributesW and, later, ReplaceFileW. ReplaceFileW does not take a relative path on every system, so a short relative name can fail there.

ForApi should not start returning full paths for everything. Its header promises that shorter paths come back unchanged, which keeps the system's handling of names like "NUL" or "a/b", and other callers rely on that. Instead I'll split the resolution loop out into FullPath. ForApi keeps its early return and calls FullPath only for long paths. The replacing code then calls ForApi(FullPath(...)) for its own calls only. The loop stays as it is: a zero length hands back the input path, and a result that fits the buffer is trimmed and returned. Otherwise the buffer is grown to the length reported and the call is tried again. FullPath is declared in the header with that fallback spelled out.

I'm also moving File::ReadAt's loop into a free ReadHandleAt that takes a raw handle, so other Windows code can read at an offset. The loop is unchanged: chunks of at most 1 << 30 bytes through OVERLAPPED offsets, a stop on ERROR_HANDLE_EOF or a zero-byte read, and -1 on any other failure. The error is now set through ErrorNumberOf(GetLastError()) rather than LastError(). I expect these match, but I still need to check that. This needs <algorithm> for std::min. The header needs <cstddef>, <cstdint> and os/os.h for OpenResult, because OpenForReading is also being split so that a caller holding a UTF-16 path can open it directly.

The replacement test should add a "relative.1vc" spelling, with the current directory switched to the test folder and switched back afterwards. When the path equals the bare name, the folder to list is ".". It should check that the contents read back are the replacement, that the identity matches, and that no dot-prefixed leftovers remain.